The class-layer IDNA wrappers (toAscii, toUtf8, emailToAscii) call libidn themselves and split e-mail addresses at "@" on their own, while the C library layer has its own conversion and address splitting. The two can drift apart. The class layer should reuse the library's conversions so that both layers give the same results, failure codes and address handling from one implementation.

Right now convert() takes a libidn function pointer, calls it with flags 0, wraps the output in a MallocPtr, throws IdnaError on anything but IDNA_SUCCESS and throws bad_alloc when libidn reports success with no result. emailToAscii finds the first "@", returns the address unchanged if there is none, and otherwise appends toAscii of the domain to the local part. The lib side does the same split again in idn_email_toascii. I am moving the core into the lib as idn_convert (with a to_unicode switch) and idn_email_convert. idn_convert clears and frees the result on failure. idn_email_convert returns success with a null result when there is no "@". Then the wrapper can drop its idna.h include and function-pointer type. The wrapper keeps a small take(rc, raw) that owns the pointer, throws IdnaError(rc) for any nonzero code (IDNA_SUCCESS is 0, so I compare against 0 now that the header is gone) and bad_alloc for a null success.

emailToAscii has to test for "success and null" before calling take, or a plain address without "@" would become bad_alloc. It returns the input unchanged in that case, as it does now. One behaviour moves: if the lib fails to allocate the joined address, the caller now gets IdnaError carrying IDNA_MALLOC_ERROR, not bad_alloc. Tests should check that a Unicode domain converts both ways, that an invalid name throws IdnaError with the lib's code, that an address without "@" comes back unchanged, and that only the domain part of an address is converted.